When a stroke is rejected, for example as too hasty or for a load cell overload, the operator may load the next spring and press it before closing the warning. Whatever is read of that compression after OK gets taken as a stroke, though it is not a whole curve. Nothing should be recorded until that spring is let go.

Today reject_stroke clears the stroke buffers, active_heights and active_loads, then shows the warning box. It does not set awaiting_release, while a timed-out or dropped stroke does. So once the box is closed, readings from a compression already under way can start a new stroke partway down, and that partial curve would be recorded. The simplest fix is to set awaiting_release in reject_stroke too, so the existing release guard covers this case. I also need to update the member's comment in the header to say that a rejection now sets it. Keeping buffer state during the rejection would be a different mechanism, and the release guard already exists for this kind of case.

The test helper's flow is affected. After the hasty stroke, and after the overload stroke has been released, the tests go straight on to the next valve. With the flag set, they probably need a reading of the empty platen to clear it. So I'll add a rest helper that sends a zero load at 2.450 and call it after both rejections, before checking current_valve and the empty buffers. The tests should pin down that the valve still advances as before and that the new valve's heights and the active loads stay empty.